The server accepts any users file it can parse. It takes bcrypt lines with a very low cost factor, such as cost 05, which do little to slow down anyone guessing passwords. It also reads a users file that other accounts on the machine can read or change. Following sshd's approach to key files, the server should refuse both. A bcrypt line with a cost below 10 should fail with a line-numbered message giving the cost. A users file open to others should fail with a message that names the file and says how to make it private.

Today `UserTable::parse` accepts a `$2y$05$` line. The test table `kLines` relies on this: its bcrypt entry is what `htpasswd -nbB` produces at its default cost of 5. `loadUsersFile` reads whatever path it is given. The only failure the tests check there is an unreadable path, reported as "cannot read <path>". Neither the cost factor nor the file mode decides whether a line or file is used.

For bcrypt I want the limit in the parser, next to the existing "the hash is not one of" check, so it reports a line number the same way. The message should begin "line 1: the bcrypt cost NN is below 10", with the two cost digits copied as written. That way 04, 05 and 09 each read back exactly as they appear in the file, and the test checks a prefix for all three. The fixture line has to move to cost 10, which is what `htpasswd -nbB -C 10` makes. The existing verification tests then cover bcrypt at the lowest cost that is still accepted. Cost 10 must pass; that is the boundary.

The file check belongs in `loadUsersFile`, because the parser only sees text. I only look at the "other" permission bits. The owner and group bits don't matter, so 0640 is accepted as well as 0600, but 0604 (world-readable) and 0602 (world-writable) are both refused. On refusal no table is returned, and the error reads "<path> may be read or written by other users; make it private first (chmod o-rw)". Naming the exact chmod gives the operator one clear fix. I am not rejecting group access, because a group-shared deployment is a reasonable setup and sshd's concern here is mainly other accounts.

The test makes a real file with `mkstemp` under /tmp, so it needs `sys/stat.h` and `unistd.h`. It writes the yescrypt line from `kLines[1]`, which keeps the bcrypt cost rule from affecting this test. It then goes through the four modes with `chmod`. For each mode it checks whether a table comes back and what the error says (empty when the file is taken), printing the mode in octal when the table check fails, and unlinks the file at the end. Anything else that writes a users file for the server, like the page fixture with 0600, must give other users no access to it, or the server will now refuse it.